A long statement run on the SQLite connection, such as a big UPDATE, cannot be watched or stopped once it starts, so the caller has no way to offer cancellation while it runs. I want a way to be called back periodically during a running statement and to stop it by refusing. A stopped statement should fail with the error text "interrupted" and leave none of its work behind.

Today SqliteDB hands a statement to the engine and waits until it finishes. There is no hook into the engine's step loop, so a long statement simply runs to the end. SQLite's sqlite3_progress_handler gives exactly that hook. I'll store a std::function<bool()> on the SqliteDB and register a captureless lambda that casts the void* back to the SqliteDB and returns nonzero when the callback answers false. Keeping the function as a member, rather than passing it straight through, lets it be set before the connection opens; reapplying it when a connection opens probably still needs a look. Clearing it with an empty function unregisters the handler. I'll fire it every 10000 engine steps, which is well under a millisecond. The header comment must warn that interrupting a change inside a transaction undoes the whole transaction, so only work outside a transaction should be offered for cancelling.

The test should insert 20000 rows and install a handler that refuses on its third call. Then it checks that the UPDATE fails, that the handler ran exactly three times, and that errorText() reads "interrupted". After that the sum must still be 200010000, showing the update was rolled back, and the same UPDATE must succeed once the handler is cleared.